The simulated kernel runs every thread on one processor, in a fixed order. The highest-priority ready thread always goes next, and a thread keeps the processor until it blocks. Races that only show up when threads interleave on a multiprocessor, such as spin lock contention, interlocked sequences being interrupted, or DPCs running concurrently with other code, therefore never happen under test. I want an opt-in mode where the scheduler preempts and interleaves threads the way a multiprocessor would. It should be driven by a seed, either from the host options or from the TARNLINK_SCHEDULE_SEED environment variable, so that a failing interleaving replays exactly. Crash reports should name the seed.

Today PickNext returns the DPC processor when DPCs are queued and it is idle. Otherwise it takes the head of the highest set bit in readyMask_. A thread only leaves the processor through SwitchAway when it waits, or through PreemptForDpcs. That ordering is deterministic and priority-strict, so any bug that needs another thread to run "in the middle" stays hidden. I will keep that path untouched when the seed is zero. With a seed, PickNext draws uniformly among all ready threads regardless of priority, because on several processors a lower-priority thread can genuinely run concurrently. The randomness comes from splitmix64 held in randomState_. The state is nothing but the seed's walk, so the same seed gives the same schedule. I am not using std::random or a global RNG because their state isn't tied to the machine, and replay would break.

Preemption happens at synchronisation points. PreemptionPoint yields one time in kPreemptOneIn. Yielding means readying self and switching away. It skips the host thread, which drives the test and expects the machine to stand still, as well as non-running threads and a stopped or dying machine. Interlocked operations reach this through a free SynchronisationPoint. Platform code may already hold the dispatcher lock there, so it must try_to_lock and do nothing if that fails. Once preemption exists, spin locks need care. A waiter that finds the lock held by a preempted thread must give the processor away instead of spinning forever. SpinOn matches the owner word (the thread pointer with bit 0 set) and yields only if the holder is Ready. Otherwise it returns false, because that lock can never be released. Code that waits for DPCs to finish also needs FlushDpcs. A DPC preempted mid-routine leaves the DPC processor Ready, and that still counts as running.

I will record switches_ to measure the scheduler, expose ScheduleSeed and ThreadSwitches on HostKernel, and print "schedule seed:" in stop reports. Callers in spin lock acquisition and the interlocked routines still need wiring. Tests should pin down several things. Two runs with the same seed produce identical switch counts and traces. Seed zero keeps the old order. A contended spin lock makes progress. A spin on a blocked holder reports deadlock.